The codesign tool's error messages for two common mistakes are confusing. If `verify` or `display` is run without a PATH, the user gets the argument parser's generic complaint instead of a plain statement that a path is required. If `-R` is given a requirement file that does not exist (a path with a '/', or a name ending in .req or .txt), the value is parsed as requirement text and the user sees a parse error. The real problem is that the file is missing, and that is what the message should say. Valid requirement text, including a quoted string containing '/', must still be accepted as text. Usage errors should keep exiting with status 2.

`parseCommandLine` currently hands every parser exception to `usage(e.what())`. A missing positional for `verify` or `display` therefore surfaces as the parser's own required-argument wording, which is probably the awkward "paths is required" text. The fix is to check for `CLI::RequiredError`. When the `verify` subcommand was selected with empty `va.paths`, or `display` with empty `da.paths`, I return a usage message in plain words. Every other error still falls through to `e.what()`, so the bogus-option and bad-hash cases behave as before.

For `-R`, `loadRequirement` calls `stat` on the value and reads it as a file only when it is a regular file; anything else becomes text. A mistyped path therefore reaches `Requirement::parse` and reports a syntax error. I keep `errno` from the failed `stat`. When the value looks like a file (it contains '/', or ends in ".req" or ".txt"), I still try to parse it first, because `identifier "a/b"` contains a slash and is legitimate text. Only if that parse throws `CSError` do I raise a `UsageError` naming the file and giving `strerror` of the saved errno. Detecting file-likeness this way is a heuristic, but it avoids turning every unparsable word into a file error. Values without those markers still produce the ordinary "invalid requirement" message. A value that exists and is a regular file takes the existing read path. The new code needs `<cerrno>`.

The help test should turn into a table of cases. Each case records the args and the expected substring on stderr, and every case asserts that "paths is required" never appears. The cases cover: no args; bare `verify` and bare `display`; `-R` with an absolute missing .req file, a relative missing.txt, and a missing path under a subdirectory; a quoted string containing '/' that parses; and a dangling "and" that fails to parse. The parsing-text case must run verification against a real linked arm64 binary. That binary has no matching identifier, so I expect status 3 and "rule requirement" for it, and status 2 for every other case.